The check that decides whether a dropped or opened file is a table to import, meaning its name ends in ".csv" or ".txt" in any case, currently lives in the report code and relies on Qt's file-info class. Code outside the GUI that opens data files, such as the session and analysis layers being split out of the report and analysis window, cannot use it without pulling in Qt and the report module. The check should sit with the CSV import, have no Qt dependency, and keep the same behaviour for callers.

Today `IsCsvFileName` in the report code takes a `const std::string&`, wraps it in a `QFileInfo`, lowercases its `suffix()` and compares it with "csv" and "txt". That is the only reason it needs Qt. Meanwhile the report file is losing its session and opening helpers: the collecting front end, the CSV field writers, `OpenDataFile` and `MakeReportEntry` are all going away from there. So the name test needs a home that the opening code can reach. The CSV import unit is the natural choice. It already owns `ImportCsvFile` and sits below the GUI.

I'll write it in plain C++ with a `std::string_view` parameter. Existing callers that pass a `std::string` still convert implicitly. The logic takes the part after the last '/', then the text after the last '.' in that name, returning false if there is no dot. It lowercases that text with `std::tolower`, casting each char through `unsigned char` first, and compares it against the two suffixes. That needs `<cctype>`. I'd rather not rebuild a general path helper or reach for `std::filesystem::path::extension`. That function treats a leading-dot name like ".csv" as having no extension, while `QFileInfo::suffix` probably returns "csv". Splitting on the last dot myself keeps the old behaviour there. A name ending in a bare dot gives an empty suffix and false, as before. A dot in a directory name, as in "data.csv/readme", is ignored because only the file name part is searched. Only '/' counts as a separator. If Windows-style backslash paths can reach this code, that still needs a look, since Qt may have handled them.

The declaration goes into the CSV import header with a short comment stating the rule. The report header's declaration must go, and callers must include the import header instead. That probably means the analysis window and whatever now opens files for reports. While I'm in the file I'll also rewrap a few overlong lines: the separator choice in `SplitFields`, the lowercase loop in `NormalName`, the preview loop in `DetectCsvLayout` and the out-of-area message in `ImportCsvText`. None of that changes behaviour.

A test should pin "a.csv", "A.CSV", "x/y.Txt" as true. It should pin "a.csv.bak", "data.csv/readme", "noext" and "trailing." as false. It should also fix the leading-dot case ".csv" as true, so it keeps agreeing with the old Qt-based result.